Tests that need an immutable folder (chattr +i) or a tmpfs mounted by the test silently skip when that setup fails. That happens even on CI, which runs as root. When running as root, a setup failure should fail the test, so the failure paths these tests cover cannot quietly go untested.

Today each test that needs chattr +i or a small tmpfs checks whether the helper reported success. If it did not, the test calls QSKIP with a message such as "chattr +i is not available here". As root, such a setup should always work, and CI runs as root, so a skip there hides a broken setup or a broken test environment. I want one rule in the shared test support header. If the setup worked, the test goes on. If it did not and we are not root, the test skips and says it needs root. If it did not and we are root, the test fails. The rule needs a root check declared there, runningAsRoot, whose definition still has to be written in the matching source.

I use a macro rather than a function because QSKIP and QFAIL must return from the test function itself. I wrap it in do/while(false) so it behaves as a single statement. The reason is passed as a string literal and joined onto the message. Every call site in the main-window, config-store, file-ops and mount tests then swaps its hand-written skip for this macro. To test it, the existing Immutable and TinyDisk cases should run and pass as root and skip with the "needs root" reason otherwise.